The math helpers carry a bit-level float exponent routine, `frexp_exponent`, and an exhaustive-stride test for it. Nothing in the dither seems to need it any more. Unused numeric code still has to be read, kept correct and tested. The helper and its test should go, while `cbrt` and its edge-case tests stay as they are.

Right now `frexp_exponent` reads the biased exponent straight from the float's bits. For the all-ones exponent (infinities and NaN) it returns 0, and for normals it returns biased minus 126. For subnormals it uses `std::bit_width` of the mantissa minus 149, and for zero it returns 0. Its test's comment says it is the dither's exponent. The `FrexpExponent.MatchesFrexpOverTheFloats` test compares it to `std::frexp` over a 997-stride sweep of all bit patterns, every single-bit subnormal, and a few fixed values. I believe the dither no longer calls it. Before deleting it I still need to search the project for any remaining caller. Keeping a dead function only to preserve the claim that it agrees exactly with frexp costs a long sweep on every test run, and that sweep protects nothing that ships.

So I delete the function from the `orvella::airwindows::math` namespace and delete its test, without replacing either. I am not going to deprecate it or leave a forwarding stub, because no user-facing name depends on it. Once it is gone, the `<bit>` and `<cmath>`/`<limits>` includes in both files might be used only by what remains, so I'll check whether they are still needed. The `CbrtEdges` tests stay unchanged. The existing build and test run is enough to confirm nothing else referenced the helper.